A new user, with no settings yet, should find the wallpaper folder, and so the picture chooser, opening on their desktop's pictures folder as named in the user-dirs file. It should not open on the folder where plug-in links start. The installed program, launched through its desktop entry, should record both folders that way on first run. Separately, the tray's window title is now "Vantoria", so the docked icon carries that name too. Tests that wait for the "no tray host" message to close must tell the message apart from the icon. Otherwise they never see it go.

In the no-tray-host test I currently wait for any mapped window titled "Vantoria", then expect that no such window remains once trayer has docked the icon. The application name is now "Vantoria" because it serves as the tray item's title. The XEmbed icon window therefore carries the same title, and after docking a small mapped "Vantoria" window stays up for good. The check that the message has gone would time out. I also need to check that nothing else in these tests still relies on a title-only match.

I could tell the two apart by class hint, but the icon is found by its class (now "Vantoria" in FindTrayIcon), and the message window probably shares it. Size is what really differs. So I use a lookup that needs the window mapped, wider than 64 pixels, and carrying the title, which is FindMappedDialog in the shared X11 test header. I use it both for the first wait and for the "goes away" wait. That way both checks mean the message box, and the first no longer leans on WaitForWindow's title match.

The installed-program test gets a first-run block. I make a fresh home with a .config and a Pictures folder, and a user-dirs.dirs that sets XDG_PICTURES_DIR to "$HOME/Pictures". I blank XDG_CONFIG_HOME and XDG_DATA_HOME so every default comes from HOME, and put the installed bin first on PATH. I start a trayer, then run the desktop entry's Exec command through /bin/sh from "/". Once the icon docks I send SIGTERM and expect exit code 0. Then I read home/.config/vantoria/registry.reg. PathWall must be home/Pictures and PathPlugin must be home/.local/share/vantoria, each as an exact quoted line ending in a newline, so a prefix or a different folder fails. This relies on the program writing its defaults to the registry by the time it exits on SIGTERM; I should confirm that on the program side.

Two edge cases matter. The user-dirs value uses $HOME, so the program has to expand it, not take it literally. The test also relies on the pictures folder existing. Afterwards I stop this trayer and wait until no tray icon is left. The rest of the test then starts its own tray host on a clean display and doesn't pick up this run's icon.